Several regression, scoring and PMML-export tests each hand-build the same settings variant: carb as a single 6-level factor and wt as a covariate, which forces sparse design rows. The same four lines are copied everywhere. Make that model configuration reusable from one place, so the tests stay consistent and stay short.

Today the shared test header gives `CarSettings` and `RegrRun`, but each test that wants the sparse case builds it by hand. It takes a `BSNSettings` from `CarSettings` or `ScoringSettings`, then calls `SetFactors({6})`, `SetFactorNCategs({6})` and `SetCovariates({1})`. The tests need different base settings (BayesFactor, Both, Posterior, and scoring versus fitting), so a single fixed constructor won't fit all of them. I'll put an inline helper in the header that takes `BSNSettings` by value, applies the three setters and returns the copy. Callers then wrap whichever base they already use and can hold the result as const. The comment that explains why this gives sparse rows (8 parameters for 2 effects) moves onto the helper.

Next I replace each copy in the multiple-regression, scoring and PMML-export tests. The setter values must stay identical, so the reference numbers those tests compare against don't change. No new test is needed. The existing sparse tests pin this down, because they should pass unchanged. The helper must be defined before any of those uses, probably after `CarSettings`.